Lock takers need a way to wait on a held lock word in stages: first spin briefly, then yield, then sleep. A real-time waiter must free its processor for a lower-priority holder it preempted. The Windows platform layer has to provide this wait as the POSIX one does.

On Windows this file already has WaitSharedWordMicros, but WakeSharedWord does nothing here, so a sleeper gets no wake. The shared header now declares a per-round wait driven by a Backoff of spins, yields and nap_us. I give it the same shape as the futex version. Rounds below spins call YieldProcessor. The next yields rounds call SwitchToThread. The subtraction round - spins is only reached once round is at least spins, so it cannot underflow. Every later round naps. For the nap I poll the word myself in Sleep(1) steps. I stop as soon as it no longer holds seen, or once MonotonicMicros says nap_us has passed. A millisecond is the finest step available without raising the timer resolution for the whole system, and I note that in a comment.

Some edge cases matter. The check comes before the first sleep, so a word that changed before the call returns at once. A nap_us below a millisecond still costs one Sleep(1). Because there is no wake, a change during the nap is noticed within about a millisecond. The header comment should say that Windows looks at the word every millisecond. The test should pin down several behaviours. Spinning and yielding rounds return quickly even with a long nap. Napping rounds last roughly nap_us. A word that has already changed is not slept on. A change made by another thread during a long nap ends the wait early.